The same SVG file gives different drawings depending on how it is read. Read as it is, a root `width`/`height` scales the view box: `width='200'` over `viewBox='0 0 100 50'` doubles every point, and millimetres come out as pixels. Read through Qt's renderer, view box units are kept, but a size in cm comes back in millimetres. One file should give one drawing either way: the file's user units, with the same warning text for a size or view box that cannot be used.

Some smaller faults belong with this:
- Zero-length straight pieces leave stray segments.
- Coordinates far beyond ±1e9 are accepted, and edits and exports then cannot handle them.
- An undeclared attribute prefix is not reported as an XML error.

Today the direct reader places the root according to its size. For `width='200' height='100' viewBox='0 0 100 50'` the path `M1 1 L10 5` comes in as `poly(2,2 20,10)`. A 10-unit line inside a `100mm` root with a 100-unit view box becomes 37.7953, which is ten millimetres counted in pixels. The scale check only runs through Qt's renderer with CSS styling on, and that path converts absolute units to millimetres: `10cm` gives 5.292 for 20 user units. The size-from-file table agrees with that second path, since `210mm` counts as 210 and `10cm` as 100. So the two ways disagree with each other, and the renderer path disagrees with itself about what a unit is.

The rule I want matches the copy Qt's renderer draws. One view box unit is one drawing unit, with the view box's corner at the origin. Without a view box, the coordinates stay as written, in pixels, even when the size is in cm, in, pt or mm. Width and height never scale the drawing. The alternative would be applying the size in both paths. But our own exports and the renderer both work in user units, and the "own export at real size" row already relies on view box units coming back unchanged.

The size table then counts absolute units in pixels at 96 per inch. `210mm × 297mm` becomes 794×1123 and `10cm × 5cm` becomes 378×189, rounding up as the fractional rows already do.

I am replacing `fileScaleThroughQt` with one table of root attributes that runs twice, with `normalise` off and on. Every row must give the same triangle and the same warning both ways, and a failed load should print the warning. The table gets new rows: a lone leading or trailing space in the view box, view box units in millimetres, width only (plain and in cm), inches, points, and an out-of-range view box that comes with a size. The "centimetres" row now expects the unscaled triangle.

The "negative viewport" and "negative size" rows put the negative width on a nested `<svg>` instead of the root. The root's size no longer decides placement, and probably no longer reaches the check that raises "the attribute "width" is negative". A nested viewport still should, so the error text keeps its `<svg> at line 1` place. I still need to confirm how the root's size is validated now.

The reader also needs some edge cases pinned down:
- A straight segment of length zero draws nothing. This covers `M4 5 L4 5`, a degenerate `<line>`, and a repeated polyline point.
- A path that returns to its start before `Z` gives a three-point loop.
- `L0 0` before the curves of an arc must not add a piece. The export side is being changed to write arcs as a move followed by curves only, and this keeps the reader consistent with it.

The reader now checks coordinates after transforming them, against the range the exports can write. A shape beyond ±1e9 is left out under "These shapes were left out", with the reason "its coordinates lie beyond ±1e9, more than a drawing can hold". The "huge numbers" row therefore expects its `1e300` path to be left out with that reason, and adds a path sitting exactly at 1e9 that is kept; a new row checks that the message names the path by its id. An undeclared attribute prefix, including a bare `xlink:href`, must fail in both ways. It is reported as an XML error with no place given, because the XML parser names none.